The preview tool's sources do not match the project's automatic formatter. Trailing comments in headers are padded out to a wide, hand-picked column. Short switch cases are spread over several lines, and some long expressions and constructor initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, so the formatting check cannot be clean and every unrelated edit picks up whitespace noise. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour. Reviews then show only real changes, and a format check can be enforced.

This header declares the event kinds drawn on the chart (`EventKind`), the per-frame record (`FrameSample`) and what observers get before the first frame (`RunInfo`). Every trailing comment sits at a column chosen by hand, far to the right of the longest declaration in its group. The formatter aligns trailing comments two spaces past the longest line of each consecutive block instead. So it moves every one of these comments left, and the file never comes out of a formatting run unchanged.

The fix in this file is purely whitespace. I let the formatter's alignment rule decide the columns rather than picking a new house column by hand, because any hand-picked column breaks again the next time someone adds a longer field. In `EventKind` the widest members are `TimedTransition,` and `WeatherReleased,`, so the comments line up just past them. In `RunInfo` both commented fields are `std::string` with short names, so their comments move in close.

`FrameSample` needs care, because the alignment groups break on lines that carry no comment. `weatherTo` and `weatherFraction` have none, and neither does `cloudOpacity`. That splits the struct into separate runs: the fields from `altitude` to `weatherFrom`, then `forcedWeather` and `cloudSet`, then `modifier` through `configFile`. Each run gets its own column. The short middle run ends up noticeably further left than its neighbours. That looks uneven, but it is what the tool produces. Forcing it into line by hand would just be undone by the next format run, so I accept it. No field, default value or comment text changes, only spacing.

The same pass has to reach the rest of the preview code, or the check still fails elsewhere. The run request's defaults, the native descriptor and drawn-text structs, and the simulated world's fields all have the same padded comments. The event collector has multi-line `case` blocks that the formatter folds onto one line when they fit. The `WeatherIndex row` conditional and the `std::to_chars` call get re-wrapped to the column limit. The `AppendInteger` template header moves onto the same line as its function. The `ZoneSummary::Zone` constructor initializers go one per line. While there, I also drop the second `#include "atmosphere/zone.h"` in the event-collecting source: it is a plain duplicate, harmless to the build but noise a formatter or include check would flag.

The edge cases are about not changing meaning while moving whitespace. Folding a `case` onto one line must keep its `break`. Re-wrapping the long `if` conditions in the summary writer must keep the operator grouping exactly as before. The `ConfigFiles` check mixes `||` and `&&` with explicit parentheses, which stay where they are. Comment text stays word for word, since the comments document units and sentinel values such as the -1 that means "the game's own".

There is no new behaviour for a test to cover, so the existing preview outputs must stay identical: chart, timeline, report, and trace when requested. Probably the clearest check is to run the existing preview tests unchanged, plus a formatter dry run over these sources that reports no differences. That dry run is what pins the work down and keeps it from regressing.